Loading the configuration works through process-wide state. The task loader writes into a global volume table indexed by drive letter, reads a global drive map, and relies on a program directory that is also global. Because of this, tests and benchmarks cannot build two independent setups, cannot reset cleanly between cases, and need special "for testing" setters. The config loader should take the server instance it fills and use that instance's volumes, drives and store settings. A config file that does not exist should still configure no task and log nothing, while a file that exists but cannot be read should still be logged.

Today AddTask reaches straight into the global `volumes` array. It allocates a `VolumeWatch` by hand when the slot for the drive letter is empty and sets its letter and timeout. It calls `Drives()` to map the root to a Linux path. It opens the task with `OpenTask(name, root, exclude)`, which finds the store directory through global state, probably the program directory that tests set with `SetProgramDirForTesting`. `DriveUsingName` also walks the global array to catch the same task name on another drive. Every caller of `LoadTasks` gets that shared state, so the test fixtures and benches have to clean up the global table themselves.

The fix is to give `LoadTasks` and `AddTask` a `Server*` and route every such access through it. The duplicate-name check becomes `server->DriveOfTaskName(s.name, letter)`. The lazy volume creation becomes `server->VolumeFor(letter, s.timeout, &created)`, which returns a reference and reports whether it made the volume, so `AddTask` can still return 1 or 0 and `LoadTasks` can keep summing the count. `WarnIfRootIsMissing` takes the `DriveMap` as a parameter rather than calling `Drives()`. `OpenTask` gets `server->storeOptions()` and now returns a `unique_ptr`, so I assign it directly without wrapping a raw pointer. I don't want `AddTask` to keep a private copy of "find or create the volume" logic. Ownership of volumes belongs in one place, and the test fixture's `AddVolume` needs exactly the same operation. The fixture, the download bench and the journal bench all move onto `Server` in the same way, each building its own instance from `Server::Options`.

The replace-by-name order stays as it is. The earlier task with the same name is erased from `volume.tasks` before the new one opens, so its store file is closed before the replacement opens the same file. I keep that comment. The check against another drive still runs before any volume is created, so a rejected section does not leave an empty volume behind. That matters because `created` feeds the return value.

File reading changes as well. The old check was `!profile.Load(...) && access(F_OK) == 0`, a separate existence test after the failure, with `unistd.h` included only for that. `ProfileFile::Load` now returns a `Status`, so I branch on `!read.ok() && !read.IsNotFound()`. A missing file stays silent and configures no task, and any other read failure is logged. In `ListenPort(configPath)` I mark the result `IgnoreError()` on purpose. `LoadTasks` already logs the failure, and the default port should stand. `LoadDriveSection` now writes into `server->drives()`.

The header `config.h` needs its `LoadTasks` declarations updated to take `Server*`. Any remaining callers, probably the main startup path, have to pass the server. The includes shrink to `app/server.h` plus what this file still uses directly. I also need to check that dropping `tracking/volume_watch.h` is covered by the server header, since I still use `VolumeWatch&` here.

Tests should pin several things down. Two sections with the same name on one drive leave one task and log the replacement. The same name on two drives rejects the second section and creates no volume for it. `LoadTasks` returns the number of new volumes. A nonexistent config path logs nothing and yields zero tasks, while an unreadable existing file logs "cannot be read". Two `Server` instances loaded from different configs must not see each other's volumes or drive mappings.